The schedule database is not robust against interrupted or concurrent work. A save or loan deletion that fails part-way can leave rows, links or changes that belong to no loan. A failed deletion can leave a loan half removed. Changes can count as made before they are on disk. An account can be deleted while another program links a loan to it. Pack and index rebuilds need the tables exclusively, so they fail whenever a window keeps them open. Loans read back carry no running totals. Pack should clean up these leftovers and report what it removed.

Today `WriteScope` takes the database lock and releases it when the outermost scope ends. Nothing forces the tables to disk first, so another program can take the lock and read data that was never flushed. `DeleteLoan` marks links, loans, rows and changes in turn, and it looks up each set of records only as it reaches it. If it throws midway, the earlier marks stay: the links are gone, so the loan vanishes from lists, while its rows and changes remain. `DeleteAccount` relies on the caller's check that the account has no loans, and that check is made before the lock is held. `Pack` and `RebuildIndexes` open every table `Open::Exclusive`, so any reader holding a table open stops them.

For durability I will have the outermost `WriteScope` call a new `syncTables` on every open table before it releases the lock. It must not sync while an exception is unwinding, so the scope records `std::uncaught_exceptions()` when it is built and compares against it in the destructor. That destructor becomes `noexcept(false)`, so a failed sync reaches the caller. The lock has to be released on that path too, and only then is the error rethrown. Nested scopes only decrement `writeDepth_` and return. When the lock is first taken I will also clear stale temporary files beside each table and index file, using the helper in `atomic_file.h`. They are probably left behind by atomic rewrites that were cut short.

`DeleteLoan` will gather all four record lists before it marks anything. On failure it recalls the marked records in the reverse order: changes, rows, loans, links. Errors during the recall are swallowed so the original failure is the one reported. This undo cannot help when the process is killed outright. Pack therefore needs a first step that opens the tables without index orders, since a pack also repairs broken indexes. It collects every `LOANNO` in the loans table and deletes the links, rows and changes whose loan is not among them. The rows go in one batch, then each table is synced. The counts come back in a `PackResult`. I prefer this to making deletion fully transactional, which the table engine does not offer.

Pack and rebuild can open the tables `Open::Shared`, because the lock already keeps writers out. Readers pick up the new files at their next change, and the header comment needs to say this. `DeleteAccount` will ask `LoansOfCurrentAccount()` again under the lock and raise error 320. The header's error range has to grow to 320, and its comments on `DeleteAccount`, `DeleteLoan` and maintenance need updating.

The rows table keeps no running totals, so `load()` will rebuild them by summing each row's payment, principal, interest and extra payment through `Money`. Summing in whole units avoids float drift across long schedules. The test helper that builds sample schedules must add the same totals in cents, or read-back comparisons will differ.

The test hooks `FailSaveAfterRows` and `FailSaveBeforeRowCount`, with `failSaveAfter_` in `stageRows`, can go. Tests should instead inject real file faults. One fills the disk part-way through the new rows and checks that the old rows survive and `Trans.dbf` returns to its former size. Another fails only the header write. Further tests should cover a pack removing the records of a deleted loan and reporting the counts, an account deletion refused once another object has linked a loan, and a loan deletion whose fault leaves the loan whole.